When a command-line job cannot open the instrument's port, the error tells the user to choose the device in ZORV › Properties or to "connect again". Those are window instructions. A job's user needs advice they can act on: give the device with --port, or run the job again.

Today the terminal engine builds the refusal text from OpenFailure::message(port, device). That text always speaks to the window's user: the Properties menu for a missing device, and "connect again" for a busy one. The engine does not know whether a window or a CommandLineJob is driving it. The job could patch the string after the fact, but that is fragile string surgery. It could also rebuild the message itself, but then it would duplicate the holder listing.

Instead I'll let the engine's owner say whom to advise. I'll add a setter and a member that defaults to Window, so the window keeps its current text without any change. The job sets CommandLine once, at construction. In the engine's open path, the call to message must pass the stored advice; that call site probably still needs a look. OpenFailure::message takes the advice with a Window default. Missing gets the --port wording. All three busy variants (one holder, several, none seen) swap in "run the job again". NoAnswer and Other stay as they are. Tests should compare both advices for missing and for each busy form.